A quit message (WM_QUIT) that arrives while a run holds several folder pairs should stop the whole run, not only the pair it lands in. Today only a quit inside a single pass is covered by a test. Nothing pins down that pairs 2 and 3 never start, that the run counts as cancelled with the cancelled exit code, and that the quit is posted again afterwards. Without that guarantee, a logoff or shutdown could end one pair while the backup goes on with the next.

The existing test QuitDuringAPassEndsTheRunAsCancelledAndIsPostedAgain covers a quit during one pass. A multi-pair run is a different path. The runner probably loops over the pairs, and the cancel flag has to survive the end of one pair and stop the loop before the next pair begins. If the flag were reset per pair, or checked only inside a pass, pair 2 would start. So I want a test with three pairs, src1 to dst1 through src3 to dst3, each with two files, in passive mode. Using the RunDriver, I hold the run at an entry, post WM_QUIT to the test's own thread, wait for the cancel flag, and then release.

The test should then check several things. RunDriven returns RunResult::kCancelled, and app.exitCode is kExitCancelled. dst2 and dst3 do not exist. The user log contains "Folder pair 1 of 3: " but not "Folder pair 2 of 3". Last, a WM_QUIT can be peeked and removed from the queue afterwards, which proves it was re-posted for the outer loop. I don't assert anything about dst1's contents, because the hold point in the first pair makes partial state there unclear. The log check is the clearest proof that no later pair began. Checking only for missing folders could pass by accident if a pair started and then failed early. If the test fails, the runner's pair loop needs a cancel check between pairs. Otherwise the behaviour is already right and the test just guards it.